The shape generator source no longer matches the project's formatting style. Some lines run well past the column limit the rest of the codebase keeps, for example several mesh.Cuboid calls, a few Fail guards and the one-line Cover helper. Other statements are wrapped even though they would fit on one line. The comment alignment in the bottle colour presets is off by a column, and the generator name table is packed unevenly. I want the file to read exactly as the formatter would leave it, so that formatting checks pass and later changes show only real edits. The shapes themselves must come out exactly the same as before.

The file builds each packaging shape (box, mailer, tray-sleeve, book, can, bottle, jar, tube, pouch, bag, pillow) into a ShapeMesh. It does this through small generator functions and a name-to-function table in BuildShapeMesh. Its layout has drifted from the formatter's output. Cover is a one-liner that overruns the limit. So do the Quad call inside RoundedBox and the Cuboid calls in Mailer and Book. The neck guard in Can, the size guard in Bag and the two-material declaration in Jar are also too long. In the other direction, TraySleeve splits its parameter declaration across two lines when it would fit on one. Judging by the line that now joins, the limit is probably 120 columns. The other sources being reformatted in the same pass point to one formatter configuration applied across the project.

The need is purely stylistic. No generator is wrong. The trouble is that whenever someone touches this file, the formatter rewrites unrelated lines, and the real edit gets buried. The simplest fix is to accept the formatter's output for the whole file in one go rather than hand-tune individual lines. Hand edits would drift again, and changing the formatter settings to fit this file would mean reformatting everything else instead.

I need to be careful that nothing here changes meaning.
- **Cover:** it becomes a braced multi-line body. It keeps the same default colour argument kCoverColour and still returns mesh.Material of the face name.
- **Wrapped calls and guards:** the Cuboid calls in Mailer and Book wrap only at the argument boundary between the two corners and the material list. The order of the six face materials stays as it is. The Fail guards in Can and Bag move their return onto the next line as a single unbraced statement, which is the same control flow.
- **Jar declaration:** it stays one const int declaration with two declarators, glass and lidMaterial, just split after the comma. It does not become two separate statements with different types.
- **TraySleeve:** the joined line keeps all five doubles, pull included.

The bottle presets change only by one space before the wine comment, so the three trailing comments line up. The generator table in BuildShapeMesh is regrouped to three entries per row, with the last row holding two. It keeps the same eleven name/function pairs in the same order. Lookup walks the array linearly and returns on the first match, so order matters only if two names collided. None do, but preserving the order removes any doubt.

Nothing else in this file needs editing for this. The other sources going through the same formatter pass are independent layout changes. One of them reorders includes, which is harmless as long as those headers do not depend on include order. That is probably fine, but it is worth a build to confirm.

As for checks, running the formatter over the file afterwards should leave it untouched; that is the real acceptance criterion. Beyond that, whatever shape tests already exist should still pass unchanged, since vertex counts, material names and transforms are untouched. If there is a test that builds every kind through BuildShapeMesh, it is the one that pins down that the table still maps every name to its generator. A comparison of the meshes built before and after for a few specs would confirm there is no behavioural change.